When a user presses Ctrl-C at a terminal while the tool is uploading through sim-run, the signal goes to the whole foreground job, simulator included. The tool should stop in order: exit with status 130, end its output with the interrupted message, and print no USB or fatal errors. The simulator should stay up untouched. If it dies mid-page, the run looks like an unplugged adapter. Nothing tests for this today.

The tool tests here run the tool against the simulator through the shared helper, `qtest::runToolOnSimulator`. The existing test covers a drive id that wraps onto another drive. Nothing exercises a terminal-style Ctrl-C, where SIGINT reaches every process in the foreground process group: sim-run, the simulator and the tool. The risk is that the simulator exits on that SIGINT alongside the tool. The tool would then see its adapter vanish and report a USB or fatal error instead of a clean interrupt. Sending SIGINT to the tool's pid alone would miss this case. So the test has to signal the group, which is why I set `signalGroup` along with `signal` and `signalAfter`. The helper probably needs extending to support those fields, and sim-run or the simulator probably needs to keep the simulator out of the signal. Both still need a look.

Timing is the edge case. The signal has to land while the upload is running, not after it has finished. I therefore wait for "Downloading... " and add a `step:data/delay:20/always` fault so data frames come back 20 ms late. The test checks four things. The exit status is 130. The output ends exactly with "\n[KESTRIX] Interrupted.\n", checked with a small `endsWith` helper. The output contains neither "[USB]" nor "Fatal". The simulator report still lists drive 10 with "boots" equal to "0", so the interrupted upload never booted it.